Every form is centred on the screen the first time it is shown, whatever position it was designed with. The lookup dialogs, for example, should appear at their designed spot, and today they are always centred. A form needs a way to say where its frame's top-left corner goes when it is first shown. It should still fall back to centring when the screen is too small to hold the whole window at that spot. Forms that give no position keep being centred.

Today Form::show calls place_centred once, guarded by placed_. That function reads the current bounds and the SM_CXSCREEN/SM_CYSCREEN metrics, then sets the origin to half the leftover space on each axis. There is no way for a form to carry a designed position. I'll add an optional POINT for the frame's top-left corner as a public member next to maximized and free_on_close, so a form sets it like its other stored properties. Unset means centred, as now. I'm using std::optional rather than a sentinel point because (0,0) and negative coordinates are real positions. The placement routine becomes place_first_time, since centring is no longer the only thing it does. It computes the centred point first and only takes the designed one if x plus width fits within the screen width and y plus height fits within the screen height. That way a large dialog on a small display still comes up fully visible. Edge cases: the position is applied only on the first show, and maximized still governs ShowWindow. The check covers only the right and bottom edges, so a negative designed position would pass, and that probably deserves a look.

Tests should pin the frame origin of a lookup dialog through GetWindowRect at its designed coordinates on the 1280 x 1024 test display, both single and multi-selection. Header comments on the class and on show() need updating to say "placed" rather than "centred".